At start-up, the camera launch that gets posted runs before the main window has painted. Opening a camera blocks the UI for about half a second, so the user stares at an empty frame. The launch should wait until the main frame shows its first picture, but a camera must still open even if the window is never exposed.

Right now WindowProc handles WM_CAMERA_CREATEFRAME by calling OnLaunchCamera straight away. The message is posted during start-up, so it can be handled before the first expose of the main frame. The hub scan and device start-up then hold the UI thread while the window has nothing drawn in it. I want the launch to be deferred once, only the first time. If the window is already exposed, or it is hidden, minimized or has no handle, there is nothing to wait for, so the launch runs immediately. Otherwise I keep a single-shot QTimer set to 1000 ms as the marker that a launch is waiting. I catch QEvent::Expose in the eventFilter the frame already has on the application. There is a timer too, because a window on another desktop may never be exposed.

When either the expose or the timer fires, I post WM_CAMERA_CREATEFRAME again rather than calling OnLaunchCamera directly, so the launch runs after the expose has painted. I also set m_bShownOnce so the next attempt goes straight through. If a second launch arrives while one is already waiting, it is dropped. The header needs the two new members and the helper declarations. A test should install a paint counter and check that the "No Camera!" message comes only after at least one paint of the MainFrame window.